The seed corpus for the helper protocol fuzzer only has ordinary scan replies and an empty one. It has nothing at the edges of the reply format: extreme start times, a path at the length limit, or one socket held by several processes. Add a seed that covers these cases, so the fuzzer starts from valid replies that push the decoder's bounds.

Right now the corpus writer encodes a typical ScanResult and an empty one and saves a few combined streams of hello, requests and replies. Start times now matter more: the helper reads them before and after a process's descriptors, the encoder refuses 0, and owners take the start time straight from the reply. So the fuzzer should start from replies whose values sit at the limits the decoder checks. That means a start time of 1, one of all ones, and one with only the top bit set; PIDs at 1 and at 0xFFFFFFFF; a path exactly MaxPath long; and one inode shared by init and two other PIDs. I also add an inode of all ones held by PID 2.

I build this as one extra ScanResult and encode it with encodeScanReply. Its success joins the existing `ok` check, so an encoder that refuses it makes the writer fail instead of dropping the seed without notice. I save it after a hello as "reply-edges", matching how the session seed is framed. The processes stay in ascending PID order so the reply is valid, and the full-width literals need <cstdint>.